The AAX entry and GUI glue code is written in a compact style that no longer matches the rest of the codebase. It puts opening braces on the same line and folds guarded statements onto one line with their `if`. The other sources are moving to one layout: every brace on its own line, and single-statement bodies of `if` and `continue` guards on their own indented line. This file should follow that layout too, so that it reads the same as its neighbours and a formatter run leaves it unchanged. Behaviour must not change.

This file holds AlgorithmRender, NewParametersObject, NewGuiObject and AAX_CEffectGUI_IPLUG members, among them the destructor, Graphics, CreateViewContainer, DeleteViewContainer and ViewSize. They use K&R braces on the `for`, `try`/`catch` and `if` blocks, and they put guards such as `if (!first || !end) return;` or `if (ViewContainer()) DeleteViewContainer();` on one line. The related headers, the view implementation and the thread test are being brought to Allman braces with guarded bodies on their own line. Lines that had been wrapped are being joined onto one longer line. Left alone, this file would be the odd one out, and the next formatter pass would touch it anyway.

The work is purely about whitespace and line breaks. Each condition keeps its exact form: the null checks on `first` and `end`, the `it < end` loop bound, the check of `context` and `context->parametersObject`, the memcpy of `sizeof instance` bytes into `instance`, and the catch-all that returns nullptr. The same holds for the Graphics() checks in DeleteViewContainer and ViewSize. I am not rewriting the memcpy or the try/catch while I am in here. Mixing a semantic change into a reformat would hide it from review. The comments inside NewParametersObject stay where they are.

No test needs to change for this. The check is that the build still compiles and the existing render and GUI tests still pass. Running the project's formatter over the file afterwards should produce no further edits. Probably the formatter configuration is what drives this style, so the other files that are not touched yet still need a look.